In the macro list, choosing Edit on a delay row does nothing. Only key rows react, and the parent handles them. To change a delay, a user has to delete the row and add a new one.

I want Edit on a selected delay row to let the user type the delay in milliseconds right in the row. Input should be digits only, at most seven. Confirming should update the event, keep its other data, refresh the row text and report the macro as changed once. An empty entry, or cancelling with nothing typed, keeps the old delay. Mouse rows stay read-only.

Today `CMacroDisplayItem::ShowContextMenu` compares the command case-insensitively against "$Edit". It acts only when the selected event is `MACRO_EVENT_KEY`, and then it sends `WM_MACRODISPLAY_EDITEVENT` to the parent. Delay rows fall through silently. The list control is also created without `LVS_EDITLABELS`, so `LVM_EDITLABELW` has nothing to work with. Delays are plain numbers, so the parent's editing path is more than they need. I'll add a delay branch that starts label editing on the selected row.

I'll have `EditSelectedRow` send `LVM_EDITLABELW` for the selected item, and add begin and end handlers. How these handlers get wired to the list-view label-edit notifications still needs a look.

On begin, I read the milliseconds back from the row text, which shows seconds with three decimals. The value must be rounded, not truncated, or 1.001 comes back as 1000. I then:
- clear the row text while it is being edited;
- mark `labelEditing`;
- add `ES_NUMBER` to the edit control so only digits are accepted;
- fill in the value;
- cap the length with `EM_SETLIMITTEXT` at a new seven-digit constant. Seven digits stay below `kMaxDelay`, which is 0xFFFFFF.

On end, I clear `labelEditing` and read the typed text with `_wtoi`. A result of zero, from empty or non-numeric text, keeps the old code. I rebuild the event with its type and flags unchanged, reset the row text through `EventText`, invalidate, and send `WM_MACRODISPLAY_CHANGED`.

There are edge cases. The end handler must guard against a selected row outside `events`. Escape probably goes through the same end path, and restoring the row text there matters, since the text was cleared at begin. Mouse rows must not start editing at all. The header needs the new declarations and the digit constant. The implementation file needs `<cmath>`, `<cstdlib>` and `<string>` for `lround`, `strtod` and the UTF-8 text.

The test should cover a key, a 1001 ms delay and a mouse event. It selects the delay and issues "$edit" in lowercase to confirm case does not matter. Then it checks:
- editing starts, and the edit control holds "1001", not "1000";
- the row reads empty while editing;
- typing "12x345678" one character at a time yields "1234567";
- after Return, editing is over, the code is 1234567, the flags are the old ones, the row reads "1234.567 sec delay", and exactly one changed message went out.

A second edit with emptied text and Escape must keep the delay and its text. Selecting the mouse row and issuing "$Edit" must leave `labelEditing` false with no edit control. A small `RowTextOf` helper and `<string>` in the test file support this.